The zip extractor's test coverage only exercises archives whose entries come grouped by directory, one directory after another. Real archives often interleave them: a file in a nested directory, then one in its parent, then back into the nested one, then something at the top level. Every file must end up in its own directory in those cases too, and files not in the archive must stay untouched. The test for this should fail loudly if the extractor ever gets it wrong.

Today OverwritesListedFilesAndLeavesOthers extracts data/f.txt, deep/er/g.txt and a bare only-dir/ entry. It checks that keep.txt survives and that the longer old f.txt is replaced by "new". Each directory shows up exactly once and in order, so an extractor that kept the directory from the previous entry open and reused it would still pass. That is the shortcut I want to rule out. The extraction code is being adjusted at the same time: its output chunk shrinks from 1024 * 1024 to 256 * 1024, the same as the input chunk. So this test should catch files landing in a stale directory.

I extend the existing test rather than adding a new one, because its setup already covers overwriting and leaving unlisted files alone. The new entry order is deep/er/g.txt, then deep/h.txt, then deep/er/i.txt. That moves from a child directory up to its parent and back down. A directory-only entry, only-dir/, is followed by top.txt at the root, which checks that a directory entry does not become the parent of the next file. I move the entries into a named vector so the order reads clearly, with a comment saying why it matters.

The expected snapshot lists every directory and file exactly. A file placed in the wrong directory therefore shows up both as a missing key and as an unexpected one. The overwrite of f.txt with shorter content still shows that old bytes are truncated. The smaller output chunk should not affect these tiny payloads, but the test still has to pass against the changed extractor.